When a batch run writes tags to many files, files that need to be rewritten in full get their new versions staged and then renamed together. The record cache has to cope with this. After a rename fails, it must be able to drop a record that already holds the unwritten new version, so the row shows the file as it really is. It also needs to accept records read elsewhere and say whether it holds a path.

Today TMp3Cache only offers GetMp3 and Slot. On a hit it returns the cached record. On a miss it builds a record before touching the slots, then shifts everything down one place and puts the new record in slot 0. The record in the last slot is freed. A record is never dropped on purpose. That is a problem once writes go through a replace group. The record already carries the new tag when a staged rename fails, so a later GetMp3 would keep showing data the file does not have. I add Forget. It finds the slot by file name, puts a blank TMp3 in that slot and rotates the slot to the end. The other records keep their order, and the next GetMp3 reads the file fresh. An empty path or a path not in the cache changes nothing. Without that guard, an empty path would match a blank slot.

I also pull the miss path out into Add(TMp3) so a record read ahead can go in the same way. GetMp3 then calls Add, and the build still happens before the slots move. Holds answers membership without promoting anything. The test should cover these cases. Forgetting an unknown path or "" leaves the order as it is. Forgetting a path moves its blank slot to the end. A re-read returns the title on disk, not the edited one.